The Label6 status box on Form1 shows its border in whatever colour the caption currently uses. When the status colour changes, the box outline changes with it. The outline should stay black so that only the caption text shows the status colour.

Right now Label6 is drawn with QFrame::Box | QFrame::Plain and a line width of 1. A plain frame is painted in the label's foreground colour. The status code probably sets that colour through the palette to tint the caption, so the border picks up the same colour. That couples two things that should be separate. One fix would be a raised or sunken frame shape, which uses the light and dark roles. That changes the look, though, and it still follows the palette. I would rather drop the QFrame styling and give the label a style sheet with a 1px solid black border. That keeps the border fixed no matter what colour the text is given.

There are things I still need to check. If the status colour is applied by calling setStyleSheet on Label6, it would overwrite this border, so the code that sets the colour needs a look. If it only changes the palette, this should coexist with it. A style sheet on the label may also change how the existing font and Align::Centre are honoured, so I should check those. A test should change the status colour and confirm the text colour changes while the border stays black.